The recorder writes scripts that do not replay what the user did. It reacts to a link's mouse press, so links opened by keyboard are missed. A link whose text starts with a number, or shares its text with another link, is replayed as the wrong link. Picture links get numbers that do not match how the script counts links. Quotes and line breaks in link texts and form values break the script line. A submit by any button other than the first is recorded as a plain submit. Clicking a script link also sends the window somewhere. Recorded lines should replay exactly the action the user took.

Right now `LinkClick` runs on `kLinkMouseDown`. It records `follow("text")` with the raw link text, or the position `i + 1` when the text is empty, and then always calls `BeginNavigate` and sends the window to the href. `FormSubmission` records `formset` with the raw name and value and always ends with a bare `submit(k)`. Each of these goes wrong on ordinary pages. A press is not an activation, so Enter on a focused link is never recorded. And what `follow()` does on replay is not what the recorder assumes it does.

The cause is in how `follow()` reads its argument. It treats a text that starts with a number as a link number, and among links with equal texts it takes the last one. So a link text can only be written when it does not parse as a number (`TextToLong` returns 0) and no other link in the frame has the same text, ignoring case. I compare texts through `platform::Cp1252Lower` because the texts are CP1252. In every other case I fall back to a number. That number has to be the script's own count, not the DOM position. The script counts frame sources and META refreshes as links and skips image-map areas, which is why the picture link after an image map is really number 3. The hook computes that numbering in the page. I keep it in `scriptNumbers_`, keyed by frame and position, and clear it in `BeginNavigate`. Where the hook feeds that map still needs a look. When no number is known, I use `link.number + 1`. I could have kept using `i + 1` as the fallback, but it is exactly the count that disagrees with the script.

I put this decision in a static `FollowLine` instead of inline code so it can be tested without a page. For the same reason I add a `ScriptLiteral` helper that escapes `"`, `\`, CR and LF. It is used for link texts and for formset names and values, because either one can contain a quote.

Form values from a text area hold bare LF, but the form sends CR LF. If I record the value as it stands, replay sends something different from what the page received. `SentLineBreaks` adds a CR before every LF that does not already have one. For the submitter, the hook reports `b`: the position of the submitting input among the form's submit and image inputs, or 0 otherwise. `submit()` uses the first button unless it is told another, so I write `submit(k,"",b)` only when `b > 1`. For 0 or 1 the plain form gives the same result.

The event now carries a `js` flag. When the href is a script the page runs itself, the window must not navigate, because the page stays where it is. I also check `MayFollow`. It allows a local-file target only when the current page is itself a local file, so the window follows only where the page itself could go. Recording still happens first in both cases, and `refreshURL` is still cleared. The header needs forward declarations of `Frame` and `Link`, plus the renamed event code.

Tests should pin down several things. The picture link after an image map now records `follow("3")    # Link 3 verfolgen`. Text links still record by text. A duplicate or number-like text falls back to a number. Quotes and newlines come out escaped. Text-area values come out with CR LF. A second submit button records its index. A keyboard-activated link is recorded. A script link records a line but leaves the page where it is.